When the program runs in English, the info and settings buttons on the main window still show their hover hints in Chinese ("信息", "设置"). These hints should follow the running language like the window's other template captions do, so English users get readable hints.

Right now ConfigureMainWindowButton hard-codes both hints as QStringLiteral Chinese text. Meanwhile the captions header is gaining QT_TRANSLATE_NOOP markers for its Chinese texts, including kInfoHint and kSettingsHint, and a Caption() helper that shows them in the running language. The about dialog, the context menu and the control builder are all moving over to Caption(). These two hints are the stragglers. Their literals duplicate the header constants, and lupdate never picks them up, so they can't be translated. The connect hint already comes from the language file, and I leave it alone.

The fix is to include app/template_texts.h and pass captions::Caption(kInfoHint) and Caption(kSettingsHint) to SetHintText. I'm not wrapping them in tr() here, because that would use a different context than the shared "orvana::app::captions" one and would split the source texts. Without an installed translation, Caption should probably still give back the Chinese text, which keeps the zh_CN behaviour the same. For tests, the window test's translated English row could also check that the hint texts come out in English.